The movie commands of script library 23 do nothing useful yet: every sub-command takes its arguments, answers as if no movie played, and reports that movies are not available. Scripts need to play, stop, wait for and pause the document's movies. The extended library also needs the engine's own texts in the player's language from the screen manager's system language table.

This header holds the narrow interfaces the script libraries drive instead of the concrete engine objects. It already has one that sets a group/entry state and a message window with Hide and RunModal. I follow that pattern with two more interfaces rather than handing the libraries the concrete movie player or screen manager. That keeps the libraries coupled only to what they call and lets tests use fakes. The movie interface needs four calls. Play takes a name and a loop flag, marks the sound as following the music setting, stores and applies the movie volume and cross-fades from a movie that is playing. It returns an empty string on success or the reason it failed, and a name missing from the archive throws the archive's own error. StopAll stops both streams so that no movie is current. IsPlaying is true for a paused movie as well. Pause(false) resumes a paused movie. The language-table interface selects a table by base name, rereading the four files only when the name changes. A table that cannot be read is reported and leaves no table. It also lays out a message at the pen of the text system values and returns text by id, empty when the id is missing.

CFuncMovie then implements the sub-commands, and its WaitMovie pumps until the movie ends (0) or, while system flag 0x800 allows it, skip input is seen (1). Its constructor probably has to gain the movie interface, and the player and screen manager need adapters; those still need a look. Tests with fakes should pin down the wait result for both the end and the skip path, skip being ignored without the flag, Play's error string reaching the script, IsPlaying after StopAll, and a repeated table name not rereading files.